Connecting to a server by host name can hang far beyond the timeout the caller passes. When the name look-up stalls, the connect blocks until the resolver gives up, and a stop request from the caller is ignored both during the look-up and while the connection is being established. The timeout should cover the whole attempt, look-up included. A caller that holds a wake event should be able to cut the attempt short, and it should get a distinct "canceled" error. Separately, callers need this machine's host name, limited to a given length, with a sensible fallback.

Today `ResolveIPv4` first tries `inet_pton`. If the host is not a numeric address, it calls `getaddrinfo` synchronously on the caller's thread. `ConnectTcp` applies `timeoutMs` only to `WaitForSocket` after the non-blocking connect has started, and it passes `nullptr` as the wake event there. A slow or unreachable DNS server therefore stalls the call for as long as the resolver decides. Nothing the caller signals can interrupt either phase. Every resolution failure also collapses into `kErrorHostNotResolved`.

`getaddrinfo` can be neither timed out nor cancelled. So I run it on a thread of its own and let the caller stop waiting. The result lives in a `PendingLookup` held by a `shared_ptr`, which both the caller and the thread capture. The thread is detached, so an abandoned lookup only writes into state it still co-owns. The host name is copied into the lambda, because the caller's pointer may be gone by the time the thread runs. I start it through `LibraryThread`, which keeps a reference on the module while the thread lives, so a late-finishing lookup does not run code from an unloaded module. Numeric addresses keep the fast path and never start a thread. If the thread fails to start, or something throws, the result is `kErrorHostNotResolved`, as before.

The caller waits on a condition variable, but it cannot wait on the wake socket at the same time. So it waits in slices of at most 20 ms. Between slices it checks the deadline and `wake->IsSignalled()`. That new method does a zero-timeout `select` on the wake socket, so it reports a pending signal without consuming it. The later `WaitForSocket`, or the caller's own loop, still sees the signal. The outcomes are 0, `kErrorTimedOut` or `kErrorCanceled`. A lookup that completes without an address still yields `kErrorHostNotResolved`.

The timeout becomes a single deadline computed once at entry. A negative `timeoutMs` maps to `time_point::max()`. `MillisecondsLeft` turns the remaining time into an int. It clamps at zero, and at one day so the value fits an int. The connect wait now gets whatever time the look-up left over, plus the wake event. A wake during the wait reports `kErrorCanceled`, and running out of time reports `kErrorTimedOut`. Once the deadline has passed, `WaitForSocket` is called with 0. I should confirm that it treats 0 as a single poll and not as "forever".

The old `ConnectTcp` signature stays and forwards with a null wake, so existing callers compile unchanged. The header needs the new overload, `WakeEvent::IsSignalled` and `LocalHostName`. The other platform implementation probably needs matching definitions, which still needs a look. Callers that own a stop event should be moved to the new overload. `LocalHostName` fills a 256-byte buffer from `gethostname`, leaving room for a terminator. It returns "localhost" on failure or an empty name, and truncates to `maxLength`.

Tests should pin down four things. First, resolving a name that stalls, with a short timeout, returns `kErrorTimedOut` close to that timeout. Second, signalling the wake event mid-lookup returns `kErrorCanceled` within a few tens of milliseconds. Third, a numeric address connects as before, and an unknown name still gives `kErrorHostNotResolved`. Fourth, `IsSignalled` is true after `Signal`, stays true when checked again, and becomes false after `Clear`. For `LocalHostName`, a test should check that the result is never empty and never longer than `maxLength`.